From the command line I can list albums and upload into one by name, but I cannot create an album, and I cannot choose between two albums that share a name. The listing also hides what would tell albums apart. I want a `create-album NAME` command with `--description` and `--audience`. Running it twice must not make a second album. I want `upload --new-album` to create the album and fill it in one run, and `--album-id` to pick an album exactly. The album listing should show each album's id, description, audience and photo count. Per-upload options should control captions, dates, location and audience. If the photos end up seen by a different audience than their album's, the upload summary should say so.

Today `albums()` builds each row from id, name and `can_upload`. It sets `can_upload` to false whenever another album has the same name (`sharing == 1` is required). Its printed line adds only the shared-name note or "takes no uploads". `start()` has no case for creating an album. `upload()` hands the batch a bare album name with an empty id, plus the message and `again`. So a shared name is a dead end: the listing calls the album unusable, and nothing on the command line can point at it precisely.

For the listing, I want `can_upload` to reflect only `album.canUpload`. Once `--album-id` exists, a shared name no longer blocks uploading. For shared names I print the id, and for every album the description, the audience (through an `AlbumNames` wording helper), a photo count, and "takes no uploads" where they apply, all joined in one parenthesis. The JSON gains `description` and `audience` always, and `count` only when the service gave one. Writing a count of zero when none came back would be a lie.

For `create-album` I use `m_host->albumPublishing()`. A host whose publishing lacks the newer interface gets a plain failure naming the library path, not a crash. I list the albums first and refuse if any has the wanted name, so the same command run twice leaves one album; `AlbumNames::existsText` words the refusal. The create task starts from a zero-delay `QTimer::singleShot` rather than inside the list callback, because resetting `m_task` there would destroy the task still running that callback. `BatchJob::findAlbum` already defers its next step the same way. Creation can fail after the service may already have acted (`maybeActedOn`). In that case I do not report a plain failure: I tell the user to look at their albums before asking again, and finish with `MayHaveBeenPublished`. This mirrors exit status 3 for photos, and a blind retry is exactly what would make a duplicate.

For upload, I fill a `BatchJob::Request` field by field instead of passing a brace list that keeps growing. It carries the album id and name, `again`, and the `UploadQueue::Options`: message, whether a message was given, captions, dates and keep-location. When `--new-album` is given, the audience goes on the new album and not on each photo, since photos in a fresh album take its audience. The batch creates the album itself, after the same name check. I connect to its `albumCreated` signal to print the new id and record it as `created_album` in the JSON. The record of what was sent now has to be keyed by album id rather than name, or two namesakes would share one history; `UploadQueue` needs that change.

In `reportBatch` I compare the requested per-photo audience with the album's audience from `m_batch->album().details`. I note the difference only when an audience was asked for, it differs, and at least one photo was uploaded. With a new album the requested audience counts as empty, so that case never warns. If the album's audience is unknown, the note still names the photos' audience but omits the parenthesis.

`HostOptions` must register `create-album` and allow the new options for the right commands. Tests should pin down several things. A second `create-album` with the same name fails with the exists text and makes nothing. A `maybeActedOn` failure exits 3. `albums` JSON carries description and audience, and carries count only when known. Shared names now show their ids and keep `can_upload` true. `upload --new-album` reports `created_album` and sends no per-photo audience. The audience note appears only under the conditions above.